When syncing, every item uploaded to the server is labelled as a vCard, to-dos included. A to-do sent as an iCalendar object still says "text/vcard", and a CalDAV server may refuse it or store it wrongly. Each uploaded item should declare its real type: cards as vCard and to-dos as iCalendar. This should hold for new items and for updated ones.

Today DavClient::requestFor picks the Content-Type from the verb alone. Any PUT with a body gets "text/vcard; charset=utf-8", and any other request with a body gets XML. The generic sync, templated on `Items`, sends PUTs for both People and ToDos through the same client, so .ics to-dos go out labelled as vCards. The client does not know which kind of item it is sending, and I don't want it guessing from the extension of the URL. The kind is already described by each `Items` type, with its noun, extension and uidPrefix. So I give People and ToDos a mediaType: "text/vcard; charset=utf-8" and "text/calendar; charset=utf-8". The sync passes that in the request headers. The client then sets the XML type only for bodies that are not PUTs.

Both upload paths have to carry it. The single send with an If-Match-style condition is used for patches, and the batched flush of new items with If-None-Match "*" goes through sendTogether. The header list comment at the top should gain mediaType. A test against a recording server should sync one card and one to-do, then change the to-do. It should check that the three PUTs say .vcf as text/vcard, and .ics as text/calendar twice.